When a recording is built in the held state and is waiting to be started, the application is never told. It should get OnRecordingReadyToStart once, on the GUI thread, after the call that built the recording has returned. The event must not fire if the recording has already been resumed or the engine is being destroyed.

The engine can already start a held recording through StartHeldRecordingHook, and the motion step holds and releases recordings through SetRecordingHold. What it lacks is any way to tell the owner that a held recording is ready and waiting. Raising OnRecordingReadyToStart straight from the build would call into the application while the build is still on the stack. The test insists that nothing arrives during the call itself. So I defer the event to a one-shot platform::Timer with a 1 ms interval, on the GUI thread. A posted lambda is an alternative, but the timer lives in a member, ReadyToStartTimer_, which the engine owns, so it is torn down along with the engine.

RecordingReadyToStart sets HeldStartWaiting and then enables the timer, creating it on first use. The callback disables the timer first so it fires only once. It raises the event only if Owner is set, Destroying is false and HeldStartWaiting is still true. The last check means a resume that clears the flag before the tick suppresses the announcement; that clearing probably happens in the resume path and still needs a look. The header needs the Timer include and the member. The tests check four things: nothing arrives during the call itself; exactly one call, on the test's own thread; the flag stays set afterwards; and there is no call after ResumeRecording.